Today kestrel can put an AVI into a FILM only when the AVI's video is already Cinepak. An AVI of uncompressed pictures gets refused. It should be encoded into Cinepak instead. Users also need to steer that encoding from the command line with --rate, --keyint and --blocks (v4 or v1). Any conversion where those settings mean nothing should reject them clearly rather than silently ignore them.

In this file, run_invocation handles Mode::Single by calling run_single with only the CommandLine. run_single copies delay, msadpcm, adx, words and the output form from that line into a Conversion, and nothing of the Invocation beyond that line reaches the converter. The new encoder settings are parsed into the Invocation itself (rate_kb, keyint_seconds, the integer blocks code, encoder_options), not into call.line. So unless I carry them across here, they never reach Conversion::encoder, and the new FILM-encoding path and the "not for this job" checks would always see the defaults.

I want to keep CommandLine as it is, so I am adding a small encoder_options_of(call). It maps 1 to CinepakBlocks::V4, 2 to V1 and anything else to Mixed, and it copies `given` from encoder_options. I pass the result into run_single, which stores it on the conversion. Only the Single mode gets it. List and Batch keep their current calls, and how the parser treats these options outside a single conversion still needs a look. A test should run a single conversion with --blocks v1 and --rate and check that the encoder sees V1 and that rate. It should also check that `given` is set, so a non-FILM job fails with the encoder-is-for-FILM message. A run without the flags should keep the defaults: 290 KB/s, 2.0 s, Mixed, and `given` false.